The cancellation tests for the long directory operations leave gaps. A copy cancelled while reading is only checked for leaving the right state behind. Nothing checks that it stops soon after the request or that it does not keep reading blocks. A tree holding only directories and links is never cancelled between entries, so the mkdirat step has no pause point. The forced file forms run with errors ignored, and restoring a backup from another file system, are never cancelled at all. For a tree removal, one that runs on past the pause would still pass. Please cover these cases so that cancellation is shown to stop promptly everywhere.

The harness swaps the POSIX calls the directory code makes through ScopedSeam. CPauseAt puts a pausing wrapper on one of read, fsync, syncfs, renameat or unlinkat. The wrapper waits once for the cancellation request and then calls the real function. After that, each case's check looks at what is left on disk and in the tmpfs scratch directory. Only two things are asserted: the operation ended and did not return, and no descriptors leaked. How far it got after the pause is never measured. A copy that ignored cancellation until the end of a multi-block file would be caught only if the final state gave it away, and for SameAs checks it may not.

For reads I want a direct measure. I'll add an atomic counter, g_readsAfter. PausingRead bumps it when it runs on the worker thread after the pause has been taken, and CPauseAt resets it in its constructor. The test body then asserts, for At::kRead cases only, that the count is at most one, written as EXPECT_GE(1, g_readsAfter). Reads only count after g_pauseTaken is set. The paused read itself may run before or after that flag is set, and that depends on how PauseOnce sets it, so I probably need to look. Either way a bound of one covers it while still catching a copy that keeps reading. The files here are 2 MiB, so the sizes are large enough that a copy running on would show up. Counting in a seam wrapper is less fragile than checking timing.

A tree with only directories and symlinks never calls read, fsync or unlinkat on a path that pauses. So none of the existing pause points hit the loop between entries. I'll add At::kMkdir with PausingMkdirAt and a mkdirat seam. The type should match whatever GetDirPosixCalls() declares, probably int(*)(int, const char*, mode_t). The new case builds 20 subdirectories, each holding a link, and runs DuplicateDir. It then requires that fewer than 20 entries reached dst. If all of them arrived, the loop did not stop between entries.

The forced forms need cases with ignoreError set. ForceTransferFile from disk to tmpfs pauses on read and must leave both places as they were. ForceRemoveFile on an open CSysFile pauses on unlink, and the check expects the file to still exist. The point is that ignoring errors must not swallow a cancellation. That needs the file/sysfile.h include and the FILE_ACCESS_READ, FILE_OPEN_EXISTING and FILE_SHARE_SHARED flags. I should make sure Open's argument order matches its declaration.

RestoreFile copies back from a backup on tmpfs, so it crosses file systems and goes through a read loop. The case opens a CDir on the backups directory, names the backup file with the timestamp pattern, and pauses on read. Both sides must match the snapshot, and the new read bound applies here too.

For RemoveDir, the current check accepts any subset of the original tree, so a removal that went on deleting would still pass. I'll require that d/gone/a still exists. That pins the stop to before the subdirectories are taken, and otherwise reports "removed on". This depends on BuildTree producing a subdirectory "a" and on unlink being hit first inside it. Both should be confirmed against BuildTree and the removal order.